The tests that drive the program on a real X desktop share their setup with all the other staged tests. Examples are pasting from the real clipboard, the middle-button paste, the choosing keys and the accessibility checks. Whatever only the desktop tests need sits in that common setup, or cannot be added there cleanly. The desktop-driven suites should have a setup of their own, kept apart from the plain staged tests, so each can change without touching the other.

Right now Paste, PasteInto and ChooseKeys in this file, and Accessible in the pyatspi test, all derive from Stage and include "Stage.h". Stage is probably also the fixture for tests that never touch the desktop. These suites do depend on one: xclip and the real clipboard, Ctrl+V and the middle button, and a private dbus session read by python3-pyatspi. That need should be stated in the fixture the tests inherit, not left to the shared one. My plan is a DesktopStage fixture in its own header. It probably builds on Stage, so startReadyOn and the rest keep working unchanged. Each desktop suite then derives from it instead of Stage.

Here the work is mechanical. I swap the include for "DesktopStage.h" and change the base class of the three fixtures, including the parameterised PasteInto, which keeps WithParamInterface<QString>. The test bodies and the numberEditRules table stay as they are. The accessibility test gets the same two edits. It keeps its own early check for the OnBus variable. Other desktop-driven test files, if there are any, still need a look so that none is left on plain Stage, and the new header must go into the build. No new test is needed. What has to hold is that these suites still compile and pass unchanged on the new fixture.